When a grid load hangs, there is no way to stop it. This happens when the server goes quiet, sometimes before it has sent a single byte. The grid stays busy and the connection stays open. Users want a Stop action that does three things: drops the pending request, ends the load or replay in progress, and keeps the rows that already arrived. A grid at rest should be left untouched. Rows from a stopped load must not be reported as the count of any tree item, since the selection may have changed meanwhile. The UI also needs to know whether a grid is still waiting for or reading a reply. The row counter should run from when the request is sent, not from when data first arrives.

Today `OnGridDataReady` starts the row counter only once the pipe is handed over. The grid counts "busy" only through `m_fReading` (`IsLoading`/`IsReading`) or `m_fLoading`. A request still waiting on the dispatcher is invisible to that check, so there is nothing to show or stop. I add `IsFetching`, which is true when `m_fReading` is set or when the dispatcher reports the grid's requester id as still running. I move starting the counter to wherever the request goes out, which still needs wiring on the send path. The counter start therefore leaves `OnGridDataReady`.

`StopLoad` first cancels the request whenever the grid has a requester id, so a silent server loses its connection even before any reply. If a replay or load is running, it clears `m_fSynchRowCountWithTreeItem`, so the partial row count is not synced to the tree item. It then calls `endReplay` for a replay or `EndLoad` for a load. Neither ends in `ResetGrid`, so the rows that arrived stay. An idle grid only gets the cancel, if it has a requester id.

Because Stop can now end a replay from outside, the order in which state is set matters. In `loadSynchronously` I install `m_syncEnded` before setting `m_fReading`. Otherwise a stop arriving in that window would end a replay with no callback, and the waiting worker would probably never wake. In `OnGridDataReady` I call `ResetGrid` before raising `m_fReading` and clearing the column map, so the grid is not marked as reading while it is still being emptied.

Tests should cover:
- stopping while only the request is pending
- stopping mid-replay, which keeps the rows and leaves the tree count unsynced
- stopping an idle grid
- stopping a synchronous load, where the worker must return